The benchmark for opening a one-hour tape no longer measures the right things. Its host keeps each pulse as a 64-bit value. The window now keeps a 32-bit length plus a colour, and the engine's pulse store also shrinks to 32 bits. The benchmark compares the engine against a bare inflate-and-parse, which does not have to keep pulses at all, so the ratio overstates the gap. It reports only the whole process's peak memory, not what opening the tape itself adds per pulse. It also always loads the built engine, so a second build cannot be compared against it. The benchmark should reflect the new storage, compare against a floor that keeps every pulse, report the opening's own peak memory per pulse, and accept another engine library on the command line.

The benchmark generates a 60-minute Z-RLE CSW file. It times TapeInformationProcessFileOpening through dlopen of TAPROCORE_LIBRARY_PATH, with a host that pushes every pulse into a global std::vector<std::int64_t> reserved from texts[4] of the summary. It then times two floors: a plain inflate-and-parse, and the same parse pushing into a reserved int64 vector. The ratio it prints divides the engine time by the bare parse. The memory line reads PeakMemoryKiB for the whole process, and that figure includes building the tape in memory.

That no longer matches the code it measures. The window's PulseSeries now keeps a uint32 length and an int32 colour, 8 bytes a pulse instead of 12. Both vectors use LargeBlock_ns::LargeBlockAllocator, and the engine's PulseStore becomes a vector of uint32 with the same allocator. The host should copy that layout. I will use two HostStore vectors, one of uint32 lengths and one of int32 colours. UISetNewFileInfo should first swap them with empty ones so their memory is released, then reserve both from the announced count. UIEnterValueInChart pushes the cast length and the colour 0x00FFFF, the same colour UIPointColour returns. Checking the host against the generated pulses becomes a std::equal, because the element types now differ.

The fair comparison is a floor that keeps every pulse, not the bare parse. I will make InflateAndParse a template over a keep callable, replacing the optional vector pointer. The bare floor passes a lambda that does nothing. The new floor (c) allocates a fresh uint32 array inside the timed region and writes each pulse through a pointer, so it pays the first touch of new memory just as a first opening does. I choose new[] over a reserved vector deliberately: it is the cheapest way to store each pulse in fresh memory. I also check its contents against the pulses, so a broken parse cannot make (c) look fast. The headline ratio becomes (a)/(c), with the warm run and (a)/(b) kept alongside for reference.

For memory, I want the growth caused by the first opening alone. A small shared header, peak_memory.h, should provide Bench_ns::ResetPeakMemoryKiB, which resets the peak and returns the resident size, and PeakGrowthKiB, which measures against that value. The window benchmark needs the same pair, so the helpers belong outside this file. I take the reading just before and just after the first open and divide by the pulse count to get bytes a pulse, engine and host together. This is the number that shows whether the 32-bit store and the large-block allocator actually pay off. The process-wide peak stays as a separate line.

To compare an older build, main takes an optional argv[1] as the library path, falls back to TAPROCORE_LIBRARY_PATH, and prints the path it used. One edge case matters: an older engine still hands over int64 lengths through the same callback signature, so the host's cast to uint32 remains valid for it. The warm second opening no longer has all of its memory pre-touched, because the host releases and reserves again on every summary. The comment should say only that the first opening took most of the first touch.

This is a benchmark run by hand, not a test. Its built-in checks are what must hold: the host receives exactly the tape's pulses, the bare floor counts the same number of pulses, and the kept floor matches them element for element. The callback tests added elsewhere cover the behaviour this benchmark relies on. The longest 32-bit pulse is kept whole, and negative or longer lengths are refused with the message from PulseSeries::Append.